In the passage chooser today, a passage can only be picked through the book, chapter and verse lists. Users want to type a reference in the field "Aller à :" and have the lists follow it. When the text cannot be read, a line under the field should say why, and OK should not act. When a chosen passage cannot be shown, the chooser should explain why instead of failing silently.

Today the chooser works only through the lists. RemplitLivres, LivreChoisi and ChapitreChoisi keep book, chapter and verse in step. Valide shows the passage through the model and the open function's result is 1, and after Annule, or having no Bible, it is 2. I am adding a handler, ReferenceTapee, run whenever the field's text changes. When the text names a passage, it selects that book, chapter and verse in the lists, so the lists stay the single source for Valide. When it does not, it sets bReferenceIllisible and writes the reason on a message line under the field. While that flag is set, OK and Enter do nothing, which is simpler than disabling and re-enabling the button as the user types. The field and its message line have to stretch with the resizable dialog, so I keep their right margin, iDroiteAller, next to the column-title offsets the layout already stores.

The open function's contract also changes. When the passage cannot be shown, for example because pPassage returns null or an empty set, a message explains why and the result is IDABORT rather than silently 1 or 2. Callers that check for 1 probably still need a look. Tests should cover these cases: a valid typed reference moves all three lists; a book alone, or a book and chapter, leaves the later lists in their default state; unreadable text sets the message and blocks Enter; fixing the text clears both; and an unshowable passage gives IDABORT.